When a user enters a code too long for its column in the exchange grid and posts, the message is whatever database error the engine raises. That text is cryptic and untranslated. The user should get a clear Hungarian message naming the field, its limit and the typed length. The row must stay in editing with the typed value kept.

Today the test `refusedRowStaysInEditing` writes a ten-character string into `KKOD` and clicks `nbPost`. It only checks that the single message contains "truncation" or "string". That means the user sees the engine's own error text. The value is now going to be checked before the statement is sent. The datastore tests show what it will raise: a `DbValueError` with a problem kind, and a `message(name)` text in the form "Túl hosszú szöveg: X (legfeljebb N karakter, most M)". So I pin the exact string here: "Túl hosszú szöveg: KKOD (legfeljebb 5 karakter, most 10)".

This assumes the grid names the field by its column name, `KKOD`. The 5-character limit comes from the column definition. I should confirm both in the exchange code. The rest of the test stays as it is. There is still exactly one message, the table stays in `TTable::Edit`, and the cell still shows "1234567890". A refusal made before the statement runs must not discard what the user typed, or leave the row half-posted.